Reminders come at any hour, and the only way to stop them is to disable the program entirely. Exercise invitations can only be accepted or ignored. Users want three things. First, no reminders outside their configured working hours. Second, a way to go quiet for a number of minutes or until tomorrow, with the tray tip saying until when, after which reminders start afresh. Third, a "Later" choice in the exercise balloon that brings the invitation back after a configured number of minutes, at most twice; after that, letting it pass counts as skipped. The history should record each of these.

Today `tmrMain_Timer` stops early if the store is busy. Otherwise it asks the gate whether the person is away, applies quiet-when-busy, and then shows whichever reminder is due. An exercise reminder is recorded, `ShowAgent` is called, and `ResetExercise` reschedules it one interval from now. The only other lever is `mnuEnable_Click`, which stops the timer and records Paused. Nothing in the tick knows about time of day, a temporary quiet, or a reminder being put off.

For working hours I want the tick to keep running and decide for itself, so the check goes first, right after the busy check. It takes `now` from the clock once, and the quiet-when-busy branch reuses it. The first tick outside the hours notes when off-work began, clears `m_waitingSince`, and sets the tip. The first tick back inside records the whole span as one OutsideWorkingHours event. It then drops whatever fell due: the gate restarts, the exercise reminder comes one interval later, and the posture reminder comes half an interval after that. That tick still returns true so it does not look at the old schedule. Stopping the timer instead would blur the line with Paused, and nothing would notice when work begins. The off-work span also has to be closed when the user pauses and when the form unloads, otherwise it is lost or runs on into the pause.

Quiet works the same way: the tick returns while `now` is before `m_quietUntil`. Once that time passes, `endQuiet` clears it, restarts the gate, and resets both reminders, the posture one with `ResetPosture(true)`. `quietUntil` takes a time, and a time that is invalid or not after now ends an existing quiet and records QuietEnded. Minutes and "until tomorrow" are thin wrappers; tomorrow means the start of the next local day. The tip should only change while reminders are enabled and it is working time, so I guard it with `m_enableCaption` and `m_offWorkSince`. There are edge cases. A quiet that expires while off work is cleared when work begins. Resuming from the menu also ends a quiet.

The tip text needs care. A quiet ending today shows only the time, hours and minutes, with ":ss" removed from the locale's short format. A quiet ending at exactly 00:00 the next day reads "until midnight". Anything else adds the short day name. Making it a static function lets it be tested without a window.

For Later, the agent calls `LaterClicked` and I call `putOffExercise(m_laterMinutes)`. It does nothing if no invitation is showing. It refuses once `m_laterCount` reaches `kMostLaters`. Otherwise it moves `m_nextExerciseTime` to now plus those minutes, records a Later event, and has the agent answer and leave. The count must survive the put-off reminder coming back but restart for a genuinely new one. A `m_laterPending` flag handles this: it is set when the reminder is put off and cleared in `ResetExercise`. When an exercise reminder fires, the count resets only if the flag is false. `laterOffered` hides the choice once the count is used up. `InvitationUnanswered` records ReminderSkipped only when the count is exhausted, because earlier passes were not the last chance. `LaterMinutes` and `WorkingHours` are read in `InitMain`, and the count resets there.

Tests should pin down several things: the transitions into and out of working hours, including the single history span and the fresh schedule; quiet ending by time and by an explicit past time; the three tip forms; `putOffExercise` returning each outcome, with the limit at two; and the count resetting for a new reminder but not for a put-off one.